Scene nodes cannot be deleted the way a user's Delete does. There is no way to remove a node so that its dependents are told and drop their references, its children move up to its parent in its place, and undo restores the node with all its references and table entries. Without that, scripted or tool deletions leave dangling state and cannot be undone.

Today INode only offers AttachChild, which always appends the child at the end, and DetachChild, which hands the child to the caller. A delete built from these would reparent the deleted node's children to the end of the grandparent's list, not in the deleted node's slot. Undo would then put them back in the wrong order. So I am giving AttachChild an optional index `at`. A negative value or one past the end keeps today's append, so existing callers are unaffected. That lets both the delete and its undo record place children exactly.

Delete itself sends REFMSG_TARGET_DELETED so dependents release their references. It moves the children up in the node's place and takes the node out of the tree. Under an open hold each step is recorded and the node stays alive until the step is dropped. With no hold it is freed immediately. The root and a node outside a tree are left alone. Tests should cover child order after delete, full restore on undo including references and table entries, the free with no hold, and the root/no-parent no-op. Whatever tables index nodes probably need a look for restoring entries too.